Code that ports Windows colour handling, specifically the OleTranslateColor behaviour, does not compile against our Windows compatibility header. That header lacks the COM-style result type and its status values and test macros. We want that code to build and to report success or failure the way Windows callers expect.

The compatibility header already supplies Win32 basics: COLORREF with the GetRValue/GetGValue/GetBValue helpers, BYTE, LONG and MAX_PATH. It has nothing for COM-style status codes. An OleTranslateColor equivalent returns one of these, and callers test the result with SUCCEEDED or FAILED. I could return a bool or a project-specific enum instead, but that would mean rewriting every call site that is shaped like Windows code. Mirroring the Windows definitions keeps ported code unchanged.

I am typedefing HRESULT as LONG, which is signed. This matters because the error values have the high bit set, and SUCCEEDED and FAILED rely on a sign test. So E_INVALIDARG and E_FAIL have to be negative once cast, while S_FALSE stays non-negative and counts as success. This probably relies on LONG being 32 bits in this header, which I still need to confirm. A test should check those sign results. It should also check that the colour-translation function returns S_OK for valid input and E_INVALIDARG for bad input.